The analysis steps (loading data and links, consensus, partial warps, relative warps) now take an explicit work-pump argument, so desktop screenshot tests that drive `AnalysisState` directly no longer build. The gorilla consensus/variance screenshot test needs updating so it keeps running its pipeline under the desktop event pump, as the real application does.

Right now this screenshot test builds an `AnalysisState`, calls `LoadData` and `LoadLinks` on the gorilla sample files, then asserts that `Consensus()` and `PartialWarps()` succeed before it builds the consensus and variance plot windows. Those calls leave out the new pump parameter. Elsewhere the fuzzer and the benchmarks pass `WorkPump::None()`, because they have no event loop. This is a Qt GUI test whose windows are later screenshotted, so I want the same pump the desktop app uses, which is `DesktopPump()`. That way long steps keep the Qt loop serviced while they run.

I add the include of `services/qt_ui_hooks.h` so `DesktopPump()` is declared. Then I pass `DesktopPump()` to each of the four calls, keeping the ASSERTs unchanged. The ordination screenshot test and the `cli::RunAnalysis` fixture are updated the same way, so the GUI tests stay consistent. The test's meaning does not change: it still skips when no screenshot folder is set, and it still fails if consensus or partial warps return false.